The settings file name "Quillomar.ini" is spelled out as a literal in the chaos test, the fuzzer, the replay, scenario, soak and start-up tools, and the plug-in's file watch. Each spelling can drift from the name the plug-in actually reads. All of them should take the name from one place, so that a rename or a folder change cannot leave a test writing the wrong file.

Today this chaos test calls std::remove and std::fopen on the literal "Quillomar.ini" when it builds a settings file of drawn values. Sometimes it writes nothing, so the plug-in falls back to writing its default file. Other tools keep their own kSettingsFile or kSettingsName constants, or pass the literal directly. The plug-in's watch also reads platform::kSettingsPath and kMutedFileName, so the names are spread across several declarations. I'm moving everyone onto the shared description in core/player_folder.h. That means kSettingsFile.Name() for the plain name that tests open in the working folder, and Path() where the plug-in reads. Copying another local constant into this file would just add one more spelling to drift.

This file only needs the new include and the two calls switched over. The muted file in the soak moves the same way. A few user-facing messages in the start-up tool still print the literal, and I'll probably look at those separately. Tests should confirm that the chaos run still removes and rewrites the file the plug-in reads. They should also confirm that when no file is written, the default file still appears under that same name.